Refreshing on-screen rectangles gets slow on big maps with lots of stuff on them. The refresh recomputes screen positions for every projectile, zone object, sound effect, floor item and visual effect in the zone, even though only those near the view square can ever be listed or clicked. Characters must still be refreshed everywhere, because the off-screen arrows point at them. What's wanted is for the refresh to cost in proportion to what is near the view, not to the whole zone, with no visible change in behaviour.

Right now `refresh_screen_rects` walks every character, projectile, zone object, sfx record, floor item and effect. For each live entry it calls `map_position_move` or `move_screen_rect`, and for objects and items it also refines the picture. That is zone-sized work on every refresh. The characters have to stay as they are: the arrows at the screen edge need their bounds wherever they are, so `update_creature_bounds` keeps running for all present characters.

For everything else I'll filter by distance from the view. I'll take the view's cell as `view_origin` shifted right by 8 on each axis. A small lambda then compares each entity's `cell_x`/`cell_y` against that cell using Chebyshev distance, and keeps the entity if the distance is at most `view_square_half_size() + 1`. The extra cell is a margin, so something sitting right on the edge of the square isn't left with a stale rect. I'm adding this test to the existing liveness and type conditions rather than building a spatial index, because the loops already exist and a cheap integer check per entry removes the costly work. The conversion from `view_origin` to cells by shifting 8 probably matches how `cell_x` is stored, but I still need to check that.

There is a side effect. Entities far away keep whatever screen rect they last had, so any code that reads `screen_area` for distant things would see old values. I need to confirm that only the view-square listing and hit-testing use those rects. A test should place an object, an item and a projectile just inside and just outside the reach. It should check that the ones inside get fresh screen areas and the ones outside are left alone, and that a character far from the view still has its bounds updated.